The runToFinish test is flaky on slow links. The chart can miss seconds of the run, and the silent-bell check waits a fixed time that may pass before the device has reported anything more. The test should stay reliable however slow the simulated link is.

Right now runToFinish lets the cycler run freely and then checks that the chart count lies above 5 and at most total + 1. After the finish it sleeps a fixed 5 * sc_statePeriod and asserts that the bell rang once and the chart didn't grow. On a slow link both parts are fragile. The host may not hear every second of the run, so points can be sparse. The fixed sleep also measures wall-clock time, not device reports, so the "stays silent" check may pass having seen no reports at all. I'll have the cycler pace its run by the host via paceRunByHost, so each second reaches the device before the next. That is probably backed by a peer-side check like SimCtpPeer::hasLatestWaiting, which tells whether a latest-value update is still queued.

For the wait, I'll replace the sleep with a QSignalSpy on PCRDevice::dataUpdated and a QTRY_VERIFY_WITH_TIMEOUT until at least 5 reports arrive, bounded by sc_wait. The bell and chart assertions after that wait stay as they are. The test should now show that after five real post-finish reports the bell rang exactly once more and the chart count is unchanged.